The puzzle tells its owner what happens through a single set of callbacks, so only one listener can hear it at a time. Setting one listener drops the ones already set, and clearing them means resetting the whole set. Owners, tests and tools should be able to listen independently, and each listener's hearing should end when that listener goes away.

Today Puzzle keeps a Hooks struct of std::function members. showTangleStep calls tangleStep if it is set, and showSlideFrame does the same with slideStep. renderDrag calls displayChanged with line.band. startAnimation calls animationStarted, and if that hook is empty it runs finishAnimation at once. So whether a hook is empty carries two meanings: whether anyone is told, and whether the owner paces the animation. The paintsMovingLine bool rides along in the same struct. The tests show the cost: swapping one hook means editing the struct in place, and muting displayChanged for a moment means clearing it and then setting it again.

I am turning Puzzle into a QObject with signals: displayChanged, animationStarted, tangleStepped and slideStepped. Pacing becomes an explicit m_animatedByOwner, so being connected no longer decides who drives the animation. startAnimation always emits, then finishes at once unless the owner paces. m_paintsMovingLine becomes its own setter. A test should check that an unpaced tangle still emits every step, that paced tangles keep the same sequence, and that connections tied to a scoped QObject stop when it dies.